The backup copies the library by the names shown in its list, not by the names on disk. A category or script whose name is not valid UTF-8 loses its bytes when decoded and is either missed or copied under a different name. A link that leads nowhere is probably dropped without a word, so the backup reports success while something is missing. Every entry should be copied under its exact on-disk name, with linked files copied as what they lead to. Any entry that cannot be read should stop the backup with a clear message, never a false success.

At present `sourceLines` returns plain strings made of "» " and the entry name, taken from `QDir::entryList`. The window shows those strings, and at backup time `nameOfLine` strips the first two characters to get a category name back. `copyLibrary` then works on those `QString`s. The name therefore makes a round trip through Unicode. A name on disk that is not UTF-8 comes back as different bytes, and the folder it points to does not exist. As far as I know, `entryList` also drops broken links, so one of those is left out without anyone noticing.

My plan is for `sourceLines` to return `Items`: each one carries the shown text and the raw on-disk bytes as its key. The window will store the key on each list row and hand a `QList<QByteArray>` to `copyLibrary`. I prefer this to re-encoding the visible text with `QFile::encodeName`, because that cannot recover bytes that decoding has already lost. `nameOfLine` goes away. The listing will follow links and include a link that leads nowhere, so that copying stops at it and reports it. Hidden entries, sub-folders inside a category, and pipes or devices stay behind, since the program never shows them. A file copied only part of the way has to be removed. In failure messages, each path component is decoded on its own, so a foreign name reads the way the lists show it.

The `std::function` copy hook goes away. Failures will probably be injected one step at a time through the new filesystem layer instead, which covers folder creation as well as file copying. Tests should check that foreign names and linked files come out byte for byte as real copies, never as links. They should also check that unreadable entries, a destination that has become a file, any failing step, and a full disk each stop the backup with the exact message and no success box.